The black title bar of our borderless windows is built by hand in more than one place, at least the colour-settings window ("Pilihan Warna") and the book-info window ("Info Buku"). Each copy repeats the same dragging, the white title and the flat "Tutup" close glyph, and the copies have already drifted apart in small ways. I want these bars to come from one shared definition, so a fix or tweak lands everywhere at once. Each window should keep its own height, button size, glyph size and bold or plain title.

Today TFormAnnotSettings builds its own title bar. It makes a 27-pixel "Panel1" widget with a black stylesheet, attaches a TitleBarDrag, and adds a white QLabel named "Label1". It adds a 25×25 flat close button from glyphPushButton with a 14-pixel glyph, and lays these out in a QHBoxLayout with margins 8,0,1,0. TFormInfoBuku does almost the same with different sizes, a bold title and margins 10,0,2,0. I will move this into WindowParts as a blackTitleBar builder. It returns the bar and its close button, and takes a small look struct with the object name, height, close size, glyph pixels and an optional bold flag. Each form keeps its own connect to btnCloseClick, because the slot belongs to the form. Passing the close button back also keeps the existing btnClose member working. I am not making a QWidget subclass for the bar. A subclass would force header changes for the titleBar_ and btnClose members, and a plain function is enough here.

There are two visible side effects in this form. First, the shared layout uses the 10,0,2,0 margins, so the title here moves 2 pixels right and the close button 1 pixel left. Second, the label no longer gets the "Label1" object name. Anything that looks it up by that name, such as a stylesheet or a test, still needs a check. The QHBoxLayout include is no longer needed in either form. A test should check that the bar keeps the object name and height from the look struct, that the close button has the requested size, that its accessible name is "Tutup", and that clicking it still closes the form.